Some malformed HTML makes Tidy run forever. One case is a stray table row or row group outside any table that holds a definition list, for example "<tr><dl></table>". The sanitiser then hangs and uses more and more memory. Such input should finish quickly and not grow. Inputs that come after it should still sanitise normally, and the text around the bad markup should still reach the output.

Today the header declares LimitNesting, which drops start tags nested past a depth before the HTML goes to DoTidy. DoTidy then hands everything to Tidy. Tidy can loop on a row or row group (tr, thead, tbody, tfoot) that stands outside a table when a dl, dt or dd sits inside it. On each turn it infers an element and reports a message without reading further. I want two defences. First, the pre-pass opens a <table> before any stray row part so Tidy never sees one, so I rename the step PrepareForTidy. The inserted table must respect the depth limit: a tfoot nested too deep is dropped instead of wrapped. Second, I add a tripwire that abandons a run which reports more than kTidyRepeatLimit messages in a row at the same place. A run is also abandoned when the total exceeds kTidyMessageLimit plus eight per input byte, since real pages report far fewer than one per byte. Because Tidy is C, a longjmp out of it skips no destructor, and its blocks come from a tracking allocator so they can be freed.

Tests should pin down the wrapping and the drop-at-depth case. DoTidy should return false on the looping inputs, and a later ordinary run should still succeed. All of this should finish within a few seconds. The existing callers and tests of LimitNesting need renaming.